The test helpers are tied directly to the production main window type. They need to work against a test-side window instead, one the player fixture can start and that exposes the internals the tests read, such as the redraw count, markers and slider. That would allow a new player test: playback ticks move the slider and marker, and stopping returns to step zero with exactly one redraw.

Right now this header includes app/ui/TfrmMain.h. TestScoreObserver holds an orvane::TfrmMain&, and SetBells and LoadWholeChime take one. The player fixture, the library, bell-set, help and player tests all pass the same type around, and StartPlayer returns a unique_ptr to it. I want every test to go through a single test window type from support/TestWindow.h. There I can put what the tests inspect, for example score->RedrawCount() and the Markers, without widening the production class. Because TestWindow is meant to still expose faces, Bells, Channels, player, form and the rest, the helper bodies should stay as they are and only the parameter types change. TestWindow sits outside the orvane namespace, so the orvane:: qualifier on those parameters goes away.

Changing only some helpers would leave a mix that does not compile, because a fixture's Start returns the new type. So every fixture helper that takes a window has to move together: the PlayerFixture helpers, BellSetUi, Library, Help, and the Row and NumberedSound helpers in the player test. I still need to check that TestWindow derives from, or otherwise exposes, every member these helpers use, including frmLesson, AppPath and frmSelSound, and that QTimer::singleShot still accepts &w as a context object. The new test should pin down five things: after 70 ticks the step position, slider value, page and marker position all agree; stopping resets them all; stopping draws exactly one extra redraw; a reset after winding forward without the slider brings the step position and marker back to step zero; and no guard exceptions are swallowed.